Several source files do not match the project's formatting any more. Statements that run past a narrower line length stay on one line, for example the warning box about a bound that cannot be compared and the two budget warnings in the compare window, and similar calls in the measuring-process code. A formatting check or a reformat-on-save would keep rewriting these spots and produce noisy, unrelated changes. The code should be rewrapped so it matches the formatter exactly, with no change to behaviour or to any user-visible text.

In `CompareWindow::Start`, the `QMessageBox` for a bound that `BoundProblems` rejects is built in one long constructor call, with its arguments aligned under the opening parenthesis. In `BudgetNote`, the two `QStringLiteral` warnings, one about counting taking longer than `m_settings.maxSeconds` and one about the minimum processes and rounds, are written as adjacent literals continued under the opening parenthesis. The measuring-process code has the same pattern in the `Say` calls, the `ProcessSource` constructor signature, the `socketpair` check and the `start` command format. These lines are probably longer than what the formatter now allows, so it wants to break them differently.

I will rewrap rather than hand-tune. I will put the constructor and literal arguments on their own indented lines after the opening parenthesis. The `socketpair` guard will get its `return` on the next line, and the `m_lost` assignment and the `start` string will break after the `=`. I will keep it to wrapping only. Adjacent string literals still join into the same text, so the German messages, the `%1` to `%4` placeholders and the `.arg` chains stay exactly as they are. Reordering or rewording anything would mix a real change into a formatting pass.

The edge case to watch is string literals. The formatter must not split or merge them in a way that changes spacing, such as the leading space in " Achtung:". The joins in the source stay where they are, so the text is unchanged. No logic moves. The check is that the formatter reports these files as clean and that a build still compiles. The other files that are not shown probably need the same pass, which still needs a look.